The browser control starts up empty. Init sets a few flags and returns true, but nothing after that works. The data-source tree is never filled. The saved browse options are not applied: grid lines, toolbar captions, the splitter position and orientation, and the remembered list view all stay unset. Connecting, menu captions, column sizing and option changes only report that the feature is not available. On start the control should show the data sources in the tree, lay itself out from the user's options, and be ready to connect.

At present Init catches DatabaseError and returns true after only setting Initialized to false and CurrentDataType to dkDataTable. Connect_DataSource, Set_MenuText, Size_Cols and Set_Options each return d->notAvailable, so nothing is built. The real work now lives in two new files. One holds the data-source tree: Connect_DataSource, Refresh_Data, the tree handlers and selectedNode. The other holds the options and layout side: Set_Options, Set_MenuText, Size_Cols, Set_Grids and UserControl_Resize. I'm deleting the stubs here so there is one definition of each, and adding the matching declarations to the private header.

Init should then run the startup sequence in order. First, Set_Options(true, true, false) applies grid lines, the captions and the splitter without reloading data sources. Next, pressViewButton(lngDataView) restores the view without the button's command, which would save the mode again. Then Set_Grids, hiding the Disconnect menu, showing the status bar, and setting the "Row count" tooltip on panel2. Refresh_Data builds the tree. After that I show both panes, set Initialized, unlock the splitter, resize, and show it. Each fallible step returns false early, and the failure has already been reported inside trap. I need QAction for mnuDisconnect and QLabel for panel2.

Cursors need care. Refresh_Data and Connect_DataSource restore their own busy pointers through BusyPointer guards, so a cursor still set when Init ends is the host's. I call unsetCursor() to clear it rather than pushing and popping an override. A test should check that after Init the tree holds one node per data source, Initialized is true, the Disconnect menu is hidden, the splitter is unlocked, and an out-of-range split percentage makes Init return false.